Finding the firmware descriptor in a flash image tests every byte offset for the marker one at a time. Large images make this slow, for example when a fuzzer or a scan repeats it. The marker search should be faster, and the results for found, missing and broken descriptors must stay as they are now.

Right now findIdentity moves an offset forward one byte at a time. At each offset it memcmp's markerSize bytes against descriptorMarker. It returns an empty TImageIdentity once at + markerSize would pass flash.size(). That is a naive search, up to markerSize compares per position. The standard library already has std::search with std::boyer_moore_horspool_searcher, which skips ahead using the marker's bytes. A hand-written skip table would only add code to maintain. I need <algorithm> and <functional>. The searcher is built over the marker bytes, so a missed match gives flash.end(), and I return the default result in that case. A hit gives an offset, and I set at from found - flash.begin(). The parsing after that stays the same.

Edge cases: a flash image shorter than the marker must still give "no descriptor". A marker at offset 0 or ending exactly at the last byte must still be found. If the marker appears more than once, the first occurrence must still be the one used. Tests should pin each of these down, plus the Broken result when the marker is found but fewer than 4 bytes follow it.